The crash-reporter process tests only exercise an access violation and an invalid-parameter crash. No test covers a stack overflow. That case matters because the crashing thread has almost no stack left when it asks for its dump, so a regression there could silently lose those reports. A test should make the installer child overflow its own stack and check that the reporter still produces and uploads a valid minidump recording the stack-overflow exception code. The test must also run under Wine, which ends such a process with exit code 0 instead of the exception code.

Today the crashing_installer child role waits for the go event, then either calls ExceptionHandler::HandleInvalidParameter or writes through a null pointer, depending on the how switch. The fixture's RunCrashingInstaller waits for the child and asserts that the exit code is 0xC0000005 for "access-violation" and otherwise 0xC000000D. It then waits on the reporter. CrashIsDumpedCountedAndUploaded checks the form fields of the uploaded body. No path makes the client overflow its stack, so the handler's low-stack path is never tested.

I want a third how value, "stack-overflow", in the child role that actually overflows the stack. Simple recursion is risky because the optimizer may turn it into a loop or drop it entirely. So I will call through a volatile function pointer the compiler cannot see through. Each frame gets a volatile 4096-byte local, with its first byte written and read back so the frame stays live. The return value adds frame[0] so the call is not a tail call. The child returns the result of Recurse(1), though it never really gets there.

The exit-code assertion needs care. Under Wine a process that dies of a stack overflow exits with 0, so I cannot expect 0xC00000FD there. Rather than adding a third branch that would fail on Wine, I will skip the exit-code check for "stack-overflow" and keep the existing expectation unchanged for the other two modes. The reporter_pid assertion and the reporter wait stay, so the test still proves the reporter ran and exited.

The new test, StackOverflowIsDumped, runs the stack-overflow mode without keeping logs and fetches the uploaded body. It finds the "MDMP" signature and reads from there with MinidumpReader. It asserts the dump is valid and that ExceptionCode() is 0xC00000FD. That pins down what matters: even with the faulting thread's stack exhausted, the handler still gets a correct dump with the right exception out to the uploader. If the handler turns out to need more stack than remains, this test should expose it. I still need to confirm that MinidumpReader is available to this test file and that ExceptionCode reads the exception stream. The error-mode settings the other modes rely on should also cover this case.